The records-building path turns a TLE object's two lines into SGP4 element rows. It pulls the UTF-8 text itself, runs the TLE parser and formats the "TLE line N, column M" error inline. Other places that parse TLE lines probably do the same. I want this logic to live in one place so that every caller gets identical parsing and identical error messages, and so the copies cannot drift apart.

Right now `tle_row` checks that the TLE has lines, then calls `PyUnicode_AsUTF8AndSize` on `t->line1` and `t->line2`, returning false if either fails. It wraps both in `std::string_view` and calls `sgp4k::parse_tle`. On failure it raises ValueError with the line, column and message taken from `TleError`. Only after all that does it call `sgp4init_row`. The same conversion, parse and error-formatting steps probably appear wherever a TLE's lines get parsed, so a change in wording or behaviour would have to be made in several copies.

I'll move this into a shared `parse_lines(line1, line2, fields)` in a new `tle_lines.hpp`. It returns false with the Python error already set, and `tle_row` just includes the header and calls it. That also removes the direct `string_view` include here. The helper has to keep the current behaviour. It must fail when a line is not valid unicode, and it must keep the same ValueError wording, because callers and tests may match on it. The "no lines" check stays in `tle_row`. Other call sites that parse TLE lines still need a look so they can switch over too. Tests should check that a malformed line still raises ValueError with the "TLE line %d, column %d" prefix, and that a valid TLE still produces the same row.